Reading a Gaussian basis-set library is fragile. Exponents written with D (as most libraries do) are probably not read. Tabs and Windows line ends do not separate words. A malformed library ends the run with an obscure message: an unknown shell kind trips an array bound on 'nbao', and a set with no closing **** gives a bare "End of file". Bad numbers and short primitive lists also need clear reporting. I want E/D/no-exponent numbers, tabs and CR line ends accepted, and every malformed library to stop with status 2, naming the file, the line and its text.

Today read_basisset reads each record with read_fmt "(a80)" into an 80-column string. decrypt_gen cuts it into at most ten words, each padded to 20 blanks, and c2i and c2r turn those words into numbers. Nothing checks anything. If a shell kind is not one that shell_code knows, the code leaves ntypg(s) as it was and passes it to nbao, which fails on an array bound. If a library has no final ****, the look-ahead read in read_shells hits end of file inside the platform reader. Whatever c2r does with a D exponent or a stray letter, the reader never says which line was wrong. The tests still expect "array 'nbao'" and "End of file" for these cases, and I will replace both expectations.

I will move the reading onto a line reader bound to the unit with the label "basis-set library". It does the counting and the error text, and the file_lines.hpp helpers probably provide it, though I still need to check exactly what they offer. need() gives the next record or fails with a message naming what was expected. back() replaces backspace_unit for the look-ahead. int_field and real_field parse a word or fail with its description and the line text. With this, every failure carries the file, the line counted from where the unit stood, and the record itself. I also get E, D and bare numbers in one place, instead of adding D handling to c2r, which other callers may rely on as it is.

LibraryLine becomes a set of string_views over the first 80 columns, split by a tokenizer that treats blanks and tabs alike. word(k) returns an empty view past the last word, so a missing word reads as empty and not as 20 blanks. That changes two things. First, separator() must use starts_with("****"). Second, the symbol has to be padded back to four characters with platform::fixed, so that "C" still becomes "C   " as before. On the element line, a missing second or third word stays 0, but a word that is present and not an integer now stops the run.

In read_shells, the shell kind is checked first. Anything other than the six kinds fails, and so does an empty line, which reports found ''. The number of primitives must be an integer, so "1.00" is rejected, and it must not be negative. Since the code is known to be non-zero, the coefficient branch can be "1..5, otherwise the sp pair". Each primitive line is read with need(), so a file that ends early names the primitive it was waiting for, for example "primitive 3 of 3 of the shell". A **** where a primitive should be fails with the promised count and the number actually found. The closing look-ahead, if it meets end of file, says that a library ends with ****. An sp line missing its p coefficient fails on that word.

One detail: the existing test for too many primitives expects the bound error on 'exg'. So I touch exg(k) before reading the primitive line, and the bound check fires before the reader reports a missing line.

The header comment needs updating. It should state the accepted number forms, blank and tab separation within 80 columns, and the failure cases with status 2. The tests should pin the exact messages: the file and unit prefix, the line numbers, "ends after line N", and the quoted line text. They should also cover D/d/E exponents, signs and a leading dot, a missing third word reading as 0, and a CRLF file with tabs giving symbol "C   ", iword3g 6 and the P coefficient in column 2.